When text contains a "[MASK]" marker, the BERT text path doesn't always get it as a single token. A marker right before a full stop or inside a word gets split into pieces by the tokenizer. Every "[MASK]" written in the input should come out as exactly one piece wherever it stands, with or without lower-casing. Offsets should count characters of the original text, so masked predictions line up with the text the user wrote.

Right now `TokenizeSparingMasks` passes the whole text straight to the WordPiece tokenizer. When lower-casing is on, it first lower-cases everything except the "[MASK]" markers via `ToLowerKeeping`. Keeping the capitals only helps when the tokenizer already sees the marker as a whole word. Next to a full stop, or glued to letters, the tokenizer still splits it up. The offsets also refer to the lower-cased string, not to `text`.

My plan is to cut the text at each marker myself. I'll tokenize each segment between markers on its own, lower-cased with plain `ToLower` when asked, and push the marker as one piece in between. That way the tokenizer never sees a marker. Each segment's piece offsets get shifted by a running character count, which I compute by walking the segment with `DecodeRune`. That makes offsets count characters of `text` rather than bytes. The marker itself always adds exactly six characters.

There are edge cases to handle. The text may start or end with a marker, and markers may sit next to each other. Those cases produce empty segments, which should yield no pieces and must not advance the count. The loop ends once no marker is left.

The rename to `TokenizeKeepingMasks` means every caller has to be updated. `ToLowerKeeping` may become unused here, which still needs a look. Tests should cover "[MASK]." and "foo[MASK]bar", adjacent markers, multibyte text before a marker (to check character offsets), and both settings of `lower_case`.